Backups of the Codex home currently copy only a fixed set of login and cache files. Codex's per-profile config files, which can point a profile at the other mode's provider, are neither backed up nor put back on restore. Backups and restores should also carry whichever profile config files the Codex home holds, so a restore returns Codex to its full earlier state.

Today backedUpFileNames() returns a static list: auth, the other fixed names, cap_sid and models_cache.json. That list is used in three places. createBackupWithKind copies it and records it. The restore side stages those names and puts back their modes. Profile config files vary from one home to the next, so a fixed list cannot include them. I'll have the function take a folder and return the static names followed by profileConfigNames(folder). It then returns a QStringList by value, because a const reference to a static no longer fits.

The folder matters. When making a backup it is the Codex home. When restoring it has to be the backup's login directory, so that only the profile files the backup really holds are staged and have their modes restored, not whatever the home holds now. In createBackupWithKind I'll compute the list once and pass it to both backUpFiles and recordFiles. The directory listing could change between two calls, and the record has to match what was copied. Tests should check that a profile config in the home ends up in the backup and in its recorded files, and that a restore brings it back.